When a second start hands a link or shared text to the running app, the request exists only in that moment. If the running app takes it and then dies before handling it, the request is lost. If the start gives up on a stopped app, the app may still deliver it later, so a retry brings it twice. Deleting files in the app's runtime folder, or putting something at the socket's name, can let a second app start on the same store. Handed-over requests should survive until handled, come exactly once, and a single running app should stay the one.

Today `SingleInstance` takes a socket path, a parent and a wait limit. `start` turns the request into UTF-8 bytes ending in a NUL and writes them to the running process's socket. The primary emits `requestReceived` with the text itself. Which process runs is decided by a lock file at the socket path plus ".instance". So a request lives only in the socket and in the receiver's memory. If the receiver is killed after reading it, the request is gone. If the sender hits its wait limit and reports Busy, the bytes may still sit in the socket's backlog, and the receiver can act on them when it resumes. A retry then brings the same share twice. The lock file sits in a folder that anyone can clean, and once it is unlinked a new process can lock a fresh file and run as a second app.

My plan is to make the request durable before it is handed over. `start` puts it into a `HandOverQueue` in a folder under the application support directory, which `defaultQueueFolder` gives. Over the socket it sends only the entry's name, so any message longer than 64 bytes is none of ours. The primary moves the entry from waiting ("new") to taken and emits `requestReceived` with the name. `LinkSource` gets the queue, hands out each kept request once through `requestKept`, and removes it only when told to `settle`. Requests kept by a process that ended are then handed out at the next start, oldest first. I prefer this to simply resending the text with an acknowledgement, because an acknowledgement cannot cover the receiver dying after it acknowledges.

Withdrawal is what makes "did not take" true. When a start gives up, it removes its waiting entry, so a stopped app that comes back finds nothing to take. The opposite race also has to be handled. The running process may take the entry and then end before it answers. The start then wins the lock, and its own request is already in the queue. If it also treated that request as its launch request, the request would come twice. So `start` records `launchRequestKept` when it cannot withdraw its entry, and the host's main probably has to drop the request and arguments in that case. If the queue cannot store a request, `start` unlocks and throws, and nothing is handed over.

For the folder problems, I want to take the lock on the socket's directory itself, with flock on an O_DIRECTORY descriptor, so no file in it can be deleted out from under us. The primary also needs to watch its socket and bind it again when the socket is removed or replaced by a plain file or a dead socket. A folder at the socket's name is different, because it may hold someone's files and is never removed. `start` should throw at once with a message saying that a folder stands there, where velmor's socket belongs. The running app should listen again once that folder is gone.

In this test file, every constructor now takes the queue folder. The lock test has to open the directory rather than the old ".instance" file. The handOver helper should resolve each emitted name through `queue.taken()`, remove the entry, and check that nothing is left waiting, so existing expectations still compare request text.

New tests should cover these cases:
- A Busy start leaves nothing waiting, and a retry is delivered exactly once.
- Each folder fault (socket unlinked, every file removed, a file or a dead socket in its place) still leads to a handover and a socket at the path.
- A folder at the name fails with the message, both before and while an app runs.
- Kept requests survive a restart in order, and each is handed out once, even after a `settle`.
- A request taken by a process that ended yields Primary with `launchRequestKept` true.
- A queue folder that cannot be created makes the start throw.